Today any run that merely walks a directory, even as its source, deletes files there that look like the program's own temporaries. Only leftovers clearly marked as an unfinished copy should be cleared, and only by a run that copies into that directory. Reading a tree must never delete anything in it.

At present the InterruptedCopy test expects this: after a writer is killed midway, running with tgt as the source and src as the target already leaves tgt holding only big.bin. The sweep therefore happens wherever the walk passes, including a directory the run only reads. That is too eager. A directory that is only read should come out unchanged. The name alone also cannot tell a killed writer's temporary from a user's file that happens to look like one, so I want the leftover to carry a mark of an unfinished copy and the sweep to act only where the run writes.

I keep the read-only run in the test, with OverwriteOlderFiles, and now expect tgt to still hold two entries afterwards. Then I run src into tgt and expect only big.bin, now holding the full big contents. That ties the cleanup to the copy into the directory and shows the interrupted file is finally replaced. The dry-run tests probably need the same split: user files named like temporaries are kept, and the marked leftover is cleared only where the run walked and copied.